The space estimate can be computed too early. Once enough cycles have passed, the next transfer to finish triggers it, even if transfers from the measuring window are still running and no bytes have been counted. The result is then probably wrong. It should wait for those transfers unless bytes are already in. Cameras that reply with nothing should be logged as such.

Today CHCallBack ends by asking SpaceMeter.HasEnoughCycles(). That holds when no estimate exists yet, mHighestInterval is above zero and mCycleCount has reached it. Any finished transfer then calls EstimateSpace, even a failed one and even while mByteCount is still 0. Slow transfers started inside the window have not reported yet, so the estimate probably rests on nothing. I want the result due only when bytes have arrived or no transfer from the window is still open. Waiting for nonzero bytes alone could stall forever if every camera returns nothing. A plain counter of running transfers would be thrown off by transfers that began before Reset and end after it. So ServeCamera takes a ticket from TransferStarted when a dispatch starts. The ticket is the current window number, or 0 when an estimate already exists or the count has reached the interval. It is checked before the tick is counted.

Reset clears the open count and moves to a new window number, skipping 0 on wraparound. TransferEnded decrements only for a matching nonzero ticket, so stale tickets do nothing. CHCallBack clears mCamWindowTicket after use so a second report of the same transfer does not count twice. While in that callback, I also log "Keine Daten empfangen!" when nothing came back with error 0, -5 or -6. Tests should pin down: no result with an open window transfer and zero bytes, a result once it ends or bytes arrive, stale tickets after Reset ignored, and duplicate reports ignored.